Loading Duz6 meshes spends time clearing vertex and polygon-index storage to zero, even though the reader then writes every entry itself. Large files load slower than they need to. Reading these records should size the storage once and fill it directly, with identical results.

Today KDuz6ReadVertices calls InitControlPoints, which empties the points and sizes them to count zeroed points. The loop then writes each of the count points from the file. KDuz6ReadPolygonVertexIndex grows corners and polygons with SetCount, which probably value-initializes the new tail before the reader fills it. Other readers are moving to sizing without initialization, so I use the overwrite forms here too. The geometry gets InitControlPointsForOverwrite, which keeps the negative-count and limit checks and the emptying. The arrays use ResizeForOverwrite. I leave the public virtual InitControlPoints alone because its zeroing contract is documented.

This is only correct if every new slot gets written. The vertex loop covers all count points. For corners and polygons, I still need to check that the code after the resize writes every index from cornerBase and polygonBase up to the new counts, including when appending to an existing mesh. The overflow guards and the failure path that restores corners to cornerBase stay as they are. Tests should confirm that loaded points and polygon indices match what they were before, in both the fresh and the appended case.